In stage 8, the arena boss (type 92) drops things that spawn at the top of the camera limits, and that is the top of the view. So each drop starts out drawn above the view and only shows up late, close to a standing hero's head. The boss also alights in mid-air before each dive with nothing drawn under it. Drops should be visible from the moment they spawn, and the boss should have a bough to stand on.

Today the first arena's camera limits begin exactly at stageArenaViewTop, so whatever the boss spawns "at the top of the limits" begins just outside the frame. I want the limits' top for type 92 to sit a fixed amount below the view's top, while the limits' bottom stays at the view's bottom so the view does not move. Shifting the whole band would move the view. Moving only the spawn point would touch the boss's logic. I'll declare stageArenaLimitsTop(firstType) in this header and define it next to the level builder. The offset has to stay small enough that a hero held under that top can still touch the helpers at their post. The level text then emits that top and a height shortened to match.

The perch follows from the same value. Its feet are 127 px right of x 36 and 143 px under the limits' top, so kArenaBossPerchX and arenaBossPerchY() go here. The demo stage can then draw a kTilePerch bough in that cell, and it should check that the y lands at the bough's top within the cell. The two-arena test has to expect the lowered top for the first arena, and the view's top again once the way on opens. A new test should check that each drop has 100 or more pixels in frame on its spawn step, and that it shows well before it reaches a standing hero.